When a host value is applied to a dialog, a toggle speed button (one with a group index) does not behave the way it does when a person clicks it. Whatever depends on that switch, such as pages that appear or fields that become required, does not follow the value, so the dialog ends up inconsistent with its own switch. Host values "Y"/"N" (or a number) should press or release such a button exactly as a click would. Check boxes and other controls should keep accepting the same values as today, and malformed values should still be refused.

ControlApplier builds a deferred action for each control that receives a host value. Select panels go to PanelApplier. Anything with a "Checked" property gets a parsed switch value written through SetOrdPropByName. Item-index controls and edits have their own branches. A TSpeedButton used as a toggle (GroupIndex non-zero) is probably not matched by any of these branches. Even if it were, writing a property directly would only change its look. The OnClick handler would never run, and that handler is where the dialog shows pages or marks fields required. That is the gap I need to close.

The fix is a dedicated branch for toggle speed buttons, placed before the "Checked" branch so it wins. The action it returns compares Down() with the wanted state and returns early if they already match. Otherwise it calls SetDown and then Click(), so the button's own handler does the dependent work. I prefer this to flipping a "Down" property through the generic property path, because that path would skip the handler. Copying the handler's effects into this code would duplicate dialog logic that belongs to the form. The early return matters because a click on an already-down button could fire side effects twice, or toggle it back. A speed button whose GroupIndex is 0 is a plain push button, not a switch, so it is left to the existing branches. Whether releasing a grouped button works when its group does not allow all buttons up still needs a look. I don't want the action to leave Down and the handler out of step.

The toggle branch and the check-box branch need the same parsing of "Y"/"N", numbers and arrays. I'll move that into one helper that returns an optional bool. It returns nullopt for arrays and for any text that isn't Y or N after trimming and upper-casing. Numbers go through ToBool. Both branches then decline with an empty TApply when parsing fails, as the check-box branch does today. This keeps check-box behaviour exactly the same while sharing one definition of a valid switch.

While I'm here, I want to tidy the validation helpers nearby. I'll rename FitsMaxLength to FitsEdit and reword its comment and the IsStoredDate comment. The new wording says why the checks exist: an over-long text is cut by the edit, and a badly laid out date lands in the mask cut up and reads as another date. In the panel range path, I'll check that the values are stored dates before checking their length. Either failure returns an empty applier, so the outcome is the same. It simply reads better to validate the form first. In the edit path, the length check moves just below the mask declaration, which changes nothing in behaviour. Any other callers of the old name elsewhere need updating. The new code also needs the Buttons header for TSpeedButton and <optional>.

Edge cases to keep in mind. Values with surrounding blanks or lower-case letters are still accepted. A numeric zero means up. An array value is refused for a toggle, just as for a check box. The action captures the button pointer and runs later, so it relies on the same lifetime assumptions as the other appliers.

A test should cover a toggle speed button with a non-zero GroupIndex. Applying "Y" should make it Down and fire its click handler once. Applying "Y" again should not fire the handler. Applying "N" should release it and fire the handler. Applying "maybe" or an array should give an empty applier. A check box should still respond to "Y", "N" and numbers as before. For the panel, an out-of-form date and an over-long value should both still be rejected.